The compare command cannot compare a model with a live database. Passing --connect only gets a "not available" error. The command should read the connected database and compare it with the model. A database that cannot be reached should still end with exit code 2 and a clear "cannot connect" message, not a generic refusal.

Right now the compare CLI accepts --connect as an option but refuses it. The input-error test pins that refusal by passing "sqlite:/tmp/x.db" and expecting "not available". Once compare reverse-engineers the database into a model of the model's own system, that case changes meaning. A real path would actually be opened, and a fixed /tmp path depends on the machine. So I switch the case to a file that does not exist inside the test's own temporary Dir, and expect the connection failure text "cannot connect" with exit 2.

I'm not sure yet whether the sqlite driver refuses a missing file or creates it silently. The message has to come from the connect step either way, so I need to check that opening a nonexistent path actually fails. The other cases stay as they are: a missing second model, a missing model file, and a mismatched database system. Positive behaviour, where equal comparisons give exit 0 and alter scripts converge, belongs in the reverse tests.